Several audio test files each carry their own copy of the same helpers: a function that turns a list of audio commands into their kinds, the expected full-configuration sequence of command kinds, and a polling wait loop. The copies can drift apart, so a change to what a full configuration sends means editing each file. The tests should share one definition of each.

This test file defines `kinds`, which maps a vector of `AudioCommand` to their `Kind`s, and `full_config`, the twelve-kind sequence from `SetRegion` through `SetHold`, with five `SetEqBand` entries. The output-loss test file holds identical copies of both, and it and the pending test file each also have their own `wait_until` polling loop. Because nothing links the copies, a new configuration command would have to be added in every file, and if one is missed the tests disagree about what a full configuration looks like.

I will move `kinds` and `full_config` into a shared test header, include it, and pull them in with using-declarations so that existing call sites stay as they are. The polling loop goes into `test_support.hpp` as `pel::test::eventually`, which replaces `wait_until` in the other files. This file's own `wait_for` in `Rig` needs a look to see whether it should also use the shared helper. The existing assertions against `full_config` should still pass unchanged, which shows the shared definition is the same as the local copies.